The month-format benchmark no longer builds. Month files are now kept and written as CP932 bytes, and FormatMonthText with a separate encoding step has gone. The benchmark has to measure the disk-free part of a save the way a save now does it, so its timings stay meaningful.

Today BM_FormatMonth3000 builds the whole month as UTF-8 text with FormatMonthText and then encodes it with EncodeCp932 into a bytes string. The month file code has moved to working in bytes. Kept lines now hold their CP932 bytes as read, and FormatMonthBytes writes entries and kept lines straight into an output string. It returns false when an entry has a character CP932 cannot hold. So the old call no longer exists, and the benchmark needs to call FormatMonthBytes(entries, kept, bytes) and pass its bool to DoNotOptimize.

The comment above the benchmark also goes stale. It says the work is "the text and its CP932 bytes", so I'll reword it to the lines and their bytes. The part about the atomic write depending on the disk still holds. The setup that reads the 3000 entries probably also goes through ReadMonthFile or ParseMonthBytes. That needs a look, since the read API now returns a status struct. Leaving badChar at its default is fine here.